When a buyer pays with change, the fiscal storage records the wrong cash sum. At the FN-level close and in correction receipts, the cash payment tag (1031) holds the cash handed over rather than the cash part of the total. As a result, the payment sums (1031, 1081, 1215, 1216, 1217) no longer add up to the receipt total (1020). The paper should still show the cash handed over and the change. Separately, a card or other non-cash payment larger than the total is accepted at the ordinary close and in a correction, even though the change could not come out of cash. Such payments should be refused with a bad-parameter error, as the FN close already does.

There are three ways a receipt reaches the FN: the ordinary Sale/CloseCheck path, fnCloseCheckEx, and buildCorrection. The Receipt close already stores 1031 as Summ1 less the change. It never checks, though, that the change can be covered by cash. With a card payment above the total and no cash, the cash part stored in 1031 would come out negative. fnCloseCheckEx does refuse non-cash payments above the total with kBadParam. But addPaymentTags writes p.cash straight into 1031, so a 300.00 cash payment on a 212.40 total records 300.00 against a 1020 of 212.40. buildCorrection only checks that enough is paid, and only in its full branch, so the same overstatement reaches correction receipts.

The fix has to separate two things: what the paper shows and what the FN keeps. The paper line "НАЛИЧНЫМИ =" must keep the handed-over cash. The tag must be cash less change. I therefore won't reduce p.cash before calling addPaymentTags, even though that would be the shortest route. Instead I'll pass the change into addPaymentTags, subtract it only for tag 1031, and move the "СДАЧА =" line in there too, so corrections print change the same way a close does. The paid-versus-total checks are duplicated in fnCloseCheckEx, and buildCorrection now needs them as well. I'll pull them into one helper, checkPayments, that returns kPaymentTooSmall or kBadParam and hands back the change. buildCorrection will call it after both branches. In the one-step branch, cash and paid equal the total, so the change is zero and nothing changes there. The Receipt class is separate code with its own Summ properties. There I'll add the same "change comes out of cash alone" refusal inline and read Summ1 once.

Edge cases: an exact payment split between cash and card gives zero change, so 1031 equals the cash. Card exactly equal to the total with no cash is allowed. Card above the total with zero cash is refused at every path. In the correction, cash still must not exceed what the till holds. That check probably needs a look to be sure it compares against the cash part and not the handed-over amount.

Another expectation moves with this. The archive test that reads a stored receipt back as text shows 1031 as 150.00. With the change taken out, it becomes 100.00.

The new test should run each of the three paths (CloseCheck, FNCloseCheckEx, FNBuildCorrectionReceipt2) against two payment shapes: cash with change, and exact cash plus card. It should assert that 1020 is the total, 1031 is the total less the card, and the five payment tags sum to 1020. The paper must still contain the handed-over cash. For the two closes, the drawer should gain only total less card; the one-step correction leaves the till alone, so it is not checked there. Finally, each path should refuse a card payment above the total with kBadParam.